When a picture opens but its colour profile cannot be applied, the viewer says nothing, and the colours may look wrong with no explanation. The user should get one note per file saying the colours are shown as stored in the file, and why. Repeat loads of the same file should not show it again.

Today the application has only one kind of message about a picture file, the refusal in SayPictureRefused. It builds its text inline from a headline, the file path and the reason. It is limited to once per file through refusalShownFor_, which OpenDialog clears when a file is chosen again. Nothing tells the user when the picture loads but its colour profile goes unused. I want a second notice that behaves the same way. So I am adding a member holding the path the colour note was last shown for, and clearing it beside refusalShownFor_ in OpenDialog. That way choosing the file again counts as a new try.

The colour note keeps a separate guard rather than sharing the refusal one. A file could be refused once and later open with a profile problem. I am pulling the "File:/Reason:" layout into a shared helper so both messages use the same format in both languages.

The load path still needs a look to see where the profile failure reaches the application and calls the note. A test should check that the note appears once for a path, stays silent on repeat loads, and appears again after the file is re-chosen.